A line that finds no room while a span is open is meant to be kept and written once the span closes. If another thread closes that span just before the line is handed over to be kept, the line goes into a store that nothing will flush again, and it is silently lost. Such a line should instead be written straight away, with the stamp it was given when it was first emitted. Writing it must not block on, or interfere with, the log's lock file that the writer holds.

Right now, in `SLogger::Emit`, when `Put` reports `kNoRoom` and `oStall.NoRoom` answers `kKeep`, I call `KeepLine` on the spot. That happens inside the locked section, before `remflockx` releases the lock file. `KeepLine` builds the `KeptLine`, stamping it if it has no stamp yet, and passes it to `oStall.Keep`, which only reports kept or left out. Between `NoRoom` deciding to keep and `Keep` taking the line, another thread can run `CloseSpan`, which hands back the kept lines in order. After that, nobody collects what gets kept, so the line is dropped.

The fix has two parts. `StallPolicy::Keep` should return `KeepStep`. `kNow` means the span has closed meanwhile and nothing was kept, so `KeepLine` must write the line itself by calling `Emit` again with the line's level, tag and saved stamp. It also keeps `kLeftOut` for too many kept lines. I copy the stamp before moving `kept` into `Keep`. That nested `Emit` takes the lock file again, so it cannot run while this `Emit` still holds it. For that reason I only record the stamp in `keep_stamp` inside the locked section. After `remflockx`, and before `WriteNotes`, I call `KeepLine` if `keep_stamp` is not empty. A missing stamp is not filled in by that point, because only `KeepLine` fills in a missing one, and it runs after it.

Every other caller of `Keep` that tested its old bool result probably needs updating too. A test should close the span on a second thread in the window after `NoRoom` answers `kKeep` and before `Keep` runs. It should check that the line still comes out once, carrying its original stamp rather than the time it is finally written. It should also check that nothing tries to take the lock file while it is still held.